The optimizer exchange test pins the relative error of a standard specification to the exact text "12.5". Any change in how that number is formatted breaks the test even when the value is right. It should check only what matters: no percent unit, and a value of 12.5.

The test builds a COptSpecification from a standard specification record and compares TextOf on errorRel with the literal "12.5". The comment states the real requirement: the relative error goes back as the server gave it, without its unit. The exact string goes further than that, because it also fixes the precision and trailing digits. If the text is produced with a different precision, which is probably intended alongside related statistics work, the test fails for a reason the comment does not cover. The round trip through StdSpecFromServer and GetErrorRelText already checks that the value survives unchanged.

So I keep the text in a local and make two assertions. The first checks that find('%') returns npos, streaming the text so a failure shows it. The second parses the text with CZWDoubleEx at precision 14 and uses EXPECT_DOUBLE_EQ against 12.5, which accepts "12.5", "12.50000" and similar forms. I still need to confirm that CZWDoubleEx reads a plain decimal string that way.